Drawing metafile records under a non-copy ROP2 mode is slow when the shape is a stroke or a solid fill. A thin diagonal line or a large outlined shape covers only a small part of its bounding box, yet the whole box is rendered into a full-colour buffer and every pixel is visited when the result is combined with the page. Solid-colour strokes and fills should render noticeably faster and use less memory. The visible output must stay the same, including anti-aliased edges and clear paper where nothing was drawn.

Today `applyRop2Layer` accepts only a `Format_ARGB32_Premultiplied` layer. For every pixel in the overlap of the layer and the destination, it reads the premultiplied source, uses its alpha as coverage, and skips the pixel if the alpha is zero. Otherwise it composites the destination over white paper, runs `combineRop2` with the unpremultiplied source, leaves fully clear paper alone when the result is white, and mixes the result back in by coverage. `PainterBackend::paintThroughRop2` always allocates such a 32-bit layer the size of the device box around `bounds`, and stroke boxes are widened further by the pen reach.

For a pen or a solid brush, every painted pixel is the same colour. Only the coverage varies. A four-byte layer therefore stores three redundant channels, and the combine step has to undo premultiplication pixel by pixel to recover a colour it could have known in advance. At low coverage that recovery is also lossy, so anti-aliased edges probably pick up a slightly wrong colour. Thin strokes make this worse, because nearly all of the box is empty but still gets scanned at four bytes per pixel.

My plan is for `paintThroughRop2` to take an optional solid colour. When one is given, it renders into a `Format_Alpha8` coverage mask, and `applyRop2Layer` combines every covered byte with that single colour. The per-pixel combine moves into a shared helper, so the mask path and the ARGB path cannot drift apart. In the mask loop, I skip empty spans eight bytes at a time: I copy eight coverage bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test it against zero. I could instead keep the ARGB layer and only add the zero skip. That would keep the fourfold memory and the unpremultiply step, and a 32-bit layer can skip only two pixels per 64-bit word.

There are several edge cases. The eight-byte skip has to stop before the row end, so it is guarded by `i + 8 <= width` and the tail falls through to single-byte checks. It jumps with `i += 7` plus the loop's own increment. I am also rewriting the row indexing so that `target` and the source both start at `area.left()`, offset by `area.left() - origin.x()`. Because `area` lies within the layer's rectangle at `origin`, that offset is never negative. If the pen colour is translucent, the painter should fold its alpha into the Alpha8 coverage, and `rgb()` supplies the opaque colour, so the result should match the old unpremultiply path. I still want to confirm that for pens whose brush is not a plain colour. Any other layer format keeps returning early.

Callers choose the path. A path fill is solid only for `Qt::SolidPattern` without a hatch background, since that background paints a second colour. Strokes pass the pen colour. `fillRegion` passes no colour because its brush may be a pattern. The header declaration and its comment change to match, and the header needs `<optional>`. Any other caller of `applyRop2Layer` probably still compiles only if the new parameter gets a default or is passed explicitly, so that needs a check.

Tests should render the same solid shape through the mask path and through an ARGB layer painted in that colour, and compare the output for several ROP2 codes on both `Format_RGB32` and transparent targets. They should use widths that are not multiples of eight, with coverage placed just before and after eight-byte boundaries and in the tail. They should also check that clear paper stays clear where the ROP2 result is white, and that a layer partly off the destination edge lands at the right offset.